Every synchronous send to another process's window looks up the runtime folder again, even though the caller already has it in hand. This is redundant work on a hot path. It can also let the caller resolve an address against one folder while the send uses whatever the lookup returns at that moment. The send should use the same runtime folder the caller already resolved, so that the lookup happens once per send and both steps agree on the folder.

Right now `sendOnce` calls `runtimeDir()` itself at the top and returns `Outcome::Failed` if the result is empty. Its caller `busSendTo` already holds a `dir`, because it passes that to `resolve(dir, low)` when it retries after a `NotDelivered`. So each send queries the runtime folder a second time, and on the retry path a third time. In principle the address could come from one folder and the connection from another if the value changed in between. I'll make `dir` the first parameter of `sendOnce`, taken as a const reference, and drop the internal lookup. The alternative would be caching the value inside `runtimeDir()`. That hides the problem instead of making the dependency explicit, and it would change behaviour for every other caller.

With the internal lookup gone, the empty-folder guard goes too. That is fine only if every caller has already rejected an empty `dir`. `busSendTo` probably does this early, but I need to confirm it, and also find any other call sites of `sendOnce` in the file, such as broadcast paths, and pass their `dir` through the same way. Both calls in `busSendTo` need the extra argument: the first send and the retry to the window's current owner. The peer-health logic and the timeout are unchanged. A test should check that a send and its stale-address retry both go through the caller's folder. It should also check that an empty runtime folder still produces no delivery and a 0 result rather than a connection attempt.